The benchmark program measures whole runs, radius and area scaling, threads, peak memory, poll gaps and one group's chance mask. It does not measure what an edit's preview costs now that a preview can begin at the first group an edit changed and reuse what the previous run kept. We want a figure, at 1024 × 1024 with ten groups on two threads, for a whole run, a run begun at the first group and one begun at the last, as medians. The run begun partway must be checked to place exactly the features the whole run places.

Today the benchmark registers a whole run, large-map runs, scaling rows, thread pairs, peak memory per tile, poll gaps and the chance mask. Every run starts from the first group. The preview can now call ResumeFeatures with a RunResume that points at a prior RunMemory, the prior features and a start group from FirstChangedGroup. Nothing tells us how much of a whole run that saves, or whether the saving depends on where the edit falls. The header comment lists what the file measures, and this new figure has to be added to that list.

For the result to mean anything the profile needs several groups. BenchProfile has four, and an edit to the last of four leaves little to compare. I'll build ten by copying the four in turn, each copy with a numbered name. Then I resize every group's RestGroup to the new count and set its padding against itself from its model's own entry, so each new group is padded like the group it copies. Edits go to group 9 and group 0, so the "last" and "first" timings bracket the range. Group 0 should come out close to a whole run and group 9 should be the cheap case.

A preview is never run twice on the same profile, and I don't want any cache or kept state to flatter the numbers, so each edit moves the edited group's RestEdgeDistMin up by one. After each edit I time a whole run of the new profile. I also time a resumed run that starts from the kept memory and features of the previous profile, at FirstChangedGroup(before, after). The resumed run's memory and features then carry into the next edit. This is the same chain the map view follows with previewMemory_. One untimed whole run at the start fills the first memory. Both kinds of run use the same seed, QuietHost and two threads.

Correctness is the main risk. If the resumed features differ from the whole run's, the timing means nothing, so the benchmark calls SkipWithError and returns. That also makes the benchmark a cheap end-to-end check of resume on a ten-group profile, alongside the GUI test that compares the preview with Start after edits to the last, first and middle groups and after an undo.

The loop structure follows the existing pattern: five turns, alternating the two edits, a median per kind kept in a map keyed "whole", "first" and "last". It runs once with manual time. The iteration time reports the "last" median, and all three go into results in seconds and into counters in milliseconds. Main registers the benchmark as resume/1024/ten-groups, and the summary prints one line when the whole entry is present. The run helper takes the profile by value, because ResumeFeatures fills PlacedFeatures, and it moves those features out only when asked.

One edge case is the very first call, which gets an empty RunResume. That must act as a whole run that still fills the memory. The preview code relies on the same behaviour when it has no earlier memory or the seed differs. Another is that FirstChangedGroup has to report group 9 for the first edit even though only an edge distance changed. If instead it reported no change, the comparison with the whole run would catch it.